Publishing a file that is not a book should fail cleanly. Today, an empty .kibe file, an HTML page saved under a .kibe name, or an unrelated XML file may get through and be published, or may fail in some other way. Each should exit with status 1, print the "non é correcto" error, and create nothing at the target folder.

The publish command reads the given file with the parser and then spreads its pages and media into the target folder. The parser is probably lenient: an empty file, an HTML document or some other XML root may parse into something that looks like a book, or at least not raise an error. The command then goes on to publish it or fails somewhere later, not at the check for a malformed book. I want the check to rest on what the file actually is, for example an empty input or a root element that is not the book's. It should not depend on whether the parser happened to throw.

The test writes the three cases into the book folder and publishes each one to a "nothing" target. For each, it checks for exit code 1, the "non \xc3\xa9 correcto" text in err.txt, and that "nothing" does not exist afterwards. That last check means the refusal must happen before any folder is created. The case name goes into the exit-code and error-text failure messages so a failing case is easy to spot.